Taking a record number is slow when many are taken in a row, for example inside one transaction. The probing query and the existence check are prepared afresh every time they run. Preparing them costs about as much as running them. Repeated record-number taking on the embedded file should stop paying that cost each time, and the numbers it returns must stay the same.

In takeRecordNumber, a Query selects the column's values matching the prefix, under the update lock, in descending order. In takeRecordNumbersAfter, an "exists" Query counts rows for each probed serial. Every call builds these statements from the same text and prepares them again. When a caller takes numbers one after another in a loop, that preparation becomes a large share of the work. The connection can now keep a statement prepared by its text once the Query ends, through keepPrepared() called before exec. Keeping applies only to SQLite and only while the connection is open, and Close or destruction clears what is kept. So the only change needed here is to mark both queries as kept. It is the same text each time for the same table and column, because table and column come from arguments and the lock from the connection's dialect. Both select named columns or COUNT(*), never "*", which meets the rule that a kept statement's result keeps its shape when the table changes.

The test should check several things. A kept SELECT still returns fresh values after an ALTER TABLE and an UPDATE. It still works after Close and Open. takeRecordNumber, called three times in one transaction with inserts in between, yields R0001, R0002 and R0003, which shows the kept statement sees each new row.